The localising-matrix scan, and the moment-matrix assembly it relies on, are compiled again for every coefficient type, even though most of the work (ordering entries, counting per slice, laying out positions) never touches a coefficient. This makes the library bigger and slower to build with each coefficient type it supports. Code that does not depend on the coefficient type should be compiled once, and only the handling of values should vary by type. The matrices produced must stay exactly the same, including the order in which contributions at one position are summed, so floating-point results do not change.

Today `scan_localising_matrix` declares a local `Contribution` struct inside the function template. It builds a `MomentMatrixAssembler<F, C>`, orders its entries with a lambda comparing `moment_entry` values and a lambda returning the key, and stable-sorts the contributions with an inline lambda by slice, row and column. It then sums runs that share a place, counts per slice, calls `lay_out(true)`, places each value through the assembler, and gets the finished `MomentMatrix` from `finish()`. Because the assembler is templated on `C`, everything it does, including the layout, is instantiated once for each pair of field and coefficient type.

The cause is that the coefficient type leaks into code that only deals with positions. The assembler needs to know which slices exist, how many entries each holds and where a given (slice, row, col) goes. It never needs the value. So I want a `MomentMatrixAssembler<F>` that deals only with positions. I plan for `lay_out()` to return the number of slots and `place(slice, row, col)` to return an index. I allocate the `std::vector<C>` of data here, write each summed value into its slot, and build the matrix from the assembler's finished structure plus that data through `MomentMatrix<F, C>::Parts`. I still need to check how `Parts` is declared and that it takes this shape. The other scan paths follow the same approach: moment ordering and entry places move into helpers that take no coefficient type, and the sparse planner's `plan()` is kept out of line, so the idea is applied consistently.

For `order_entries` I pass an ordering produced from `moment_entry`, probably a sorted index list from `ascending_order`, instead of a comparator lambda. Each lambda is a distinct type per instantiation and would pull the assembler's sorting into the caller's template. A plain list of indices keeps the sorting inside the shared code. The key callback still refers to `moment_matrix.key`, and I should check that returning it by value, rather than the explicit `const Monomial<F>&`, does not copy a monomial per call. If it does, I keep the reference return type. An alternative would be to leave the assembler generic and just mark it non-inlined. That does not work, because each `C` would still produce its own copy.

`Contribution` moves to namespace scope as a template on `C`, with the comparator as a named `ByPlace<C>`. I do this mainly so the sort has a named type that isn't tied to this one function body. This does not make the sort shared, since it is still per `C`, but it is a small cost next to the assembler. The slice encoding stays the same: 2·entry, plus 1 for adjoint positions. The remapping through `assembler.entry(c.slice / 2)` stays the same too.

The edge case that matters is summation order. `std::stable_sort` has to stay, so that contributions landing on the same place are added in the order they were met. Otherwise floating-point sums could change between builds. Entries with adjoint positions are still flagged through `complex`, and an empty contribution list should still lay out and finish cleanly. The old `lay_out(true)` took a flag whose meaning I need to carry over correctly into the new signature.

A test should build localising matrices for at least two coefficient types and compare them with the current output: the same keys in the same order, the same block structure, and bitwise-identical values, including a case where several contributions sum at one position. It should also cover a complex moment with adjoint slices, to check that the slot indices returned by `place` line up with the data vector.